The console shows what arrives on its TCP link, but it keeps no account of the traffic: nothing records which bytes went out and which came in, or when the link connected, closed, was dropped by the peer or failed. When a device misbehaves, we cannot look back and see the exchange as it happened. The TCP link should feed the console's traffic record, as the serial link does, under a name such as "TCP <port>". It should log every chunk read or written and the link's connect, close and error events. Writers should be able to attach a short note saying what a block of bytes is.

Today TcpControl only moves bytes. sendData writes and reports success or failure, and getData returns whatever readAll gives. The connect handler, close, onError and fail change m_state and emit signals, but nothing keeps a trace. The serial control is getting a traffic record pointer, so TCP needs the same: an optional TrafficRecord pointer set from outside, which stays null unless the console supplies one. Every hook must therefore check it before use.

I'll build the link name when connectTo accepts an attempt, as "TCP <port>", and keep a separate peer string "host:port". That way the connect event can say where it went while the link name stays short and stable. Outgoing bytes are recorded only after the write succeeds, together with an optional note. To add the note I extend sendData with a defaulted QString, so existing callers keep compiling. The send test can then label each pass of its pattern. Incoming bytes are recorded in getData, but only when the read returns something, so empty reads leave no entries. A small recordEvent helper holds the null check, and fail and the connect handler can both call it.

Close needs care. Since abort() fires disconnected and state changes during the call, close() should log a "closed" event only if the link was actually up, meaning Connected or Closing. An aborted attempt or a repeated close then adds nothing, and the wasConnected check has to happen before the state is reset. When the peer closes, onError moves the state to Closing and logs "closed by the peer" without going through fail. A later close() then also records "closed", and I think that's acceptable because it is our own teardown. A real failure goes through fail, which now logs "error: " plus the description. The timeout path probably reaches fail too, but I should check that.

Tests should check four things. A successful send is logged with its note and link name. A failed send is not logged. An empty read adds no entry. Closing a link that never connected adds no event. They should also check that a peer close gives exactly one "closed by the peer" entry and no error entry.